The record editor lets a building or unit be saved without a part of the municipality, even when the chosen municipality has parts to pick from. Parts should be required whenever the municipality's list offers any, and only then, because a municipality without parts needs none. Capturing from the portal should also take only a page of the kind being captured and tell the user which page it needs, for example "stavbu", and which menu item captures each kind. Unknown-code messages should be filled in the same way everywhere, including the record's other columns such as {obec}.

Today each PlaceColumn carries a plain `required` bool. Territory and municipality are true, and the part of the municipality is false. So the editor never insists on a part, even after the user picks Praha and its part list shows rows. A bool cannot express "needed only if the list has entries". That depends on the state of the code list in TDM1 at save time, not on the table alone. I'll replace the bool with a small `Need` enum, Always or WhenListed. I'll add `required(const TDM1&)`, which returns true for Always, or when `(dm.*list).recordCount() > 0`. This keeps the table declarative and puts the decision next to the data it describes. Callers don't need to special-case the part column. The alternative is to keep the bool and check the part list's count at the save site, but that would hard-code one column's behaviour in the editor.

The unknown-code text has placeholders: "{value}" for the code, and "{obec}" for the record's municipality in the part message. I'll add `unknownText`, which replaces "{value}" and then each `{name}` from a list of column/value pairs. That needs `<utility>` in the header for `std::pair`. Callers that fill these strings today probably do their own replacing. That still needs a look, so that every site moves to the one method and none leaves a placeholder unfilled.

For capture, each KindTable gets `captureItem`, the menu item in the portal window ("Uložit parcelu", "Uložit stavbu", "Uložit jednotku"). It also gets `pageObject`, the accusative noun used in messages ("pozemek", "stavbu", "jednotku"). The browser side can then refuse a page of the wrong kind and say what it expected, without a switch on RecordKind. The unit keeps its existing captureNote.

The editor has to change along with the table. It must read `required(dm)` instead of the bool when refusing a save, and search narrowing should no longer leave the first row chosen. Otherwise "Vyberte část obce." could never fire, because a part would always appear picked. Tests should pin down several cases. A building with Praha chosen and no part picked is refused with "Vyberte část obce.". A search matching several rows chooses nothing and leads to "Vyberte katastrální území.". Typing a name whole, in any case, or leaving a single row, chooses that row. Capture on a page of another kind is refused.